An update pass reads and plans the whole signed manifest before it examines a single local file. With large manifests the digests of existing files only start once everything has arrived, so time before the first transfer is wasted. Local files should be examined while the manifest is still being fetched and read.

Today fetchManifest checks each entry's path with checkPath while the body is read, but the caller learns about the entries only when accept gets the finished Manifest. updateOnce then builds its probe requests from the plan and calls probeFiles in one batch. I want fetchManifest to take an optional per-entry callback and call it from checkPath once isSafeRelativePath has passed, in manifest order. It should default to empty so the existing callers stay as they are. An unsafe path still fails before the callback runs. The callback captures onEntry by reference, which works only as long as checkPath is used within fetchManifest. That probably holds, but I still need to confirm it.

Anything the callback starts only reads files. It counts only after the whole manifest has been read and accept has passed. On the caller's side, a streaming prober takes the entries, and its results are matched to plan entries by manifest entry index and kept only when local path and size agree. Mismatches, such as "files" appearing twice, fall back to probeFiles. Tests should check that the callback sees the entries in order, never sees an unsafe path, and that a null callback behaves as before.